The `info` command of senki-export parses its own arguments by hand. It does not behave like a proper command line. There is no `--help`. The usage message is terse. Nothing tells a bad invocation (exit 2) apart from a failed job by a named convention. A save name passed on the command line should reach the file system byte for byte, even when it is not UTF-8. `info` should parse, report mistakes and print help the same way as the other senki-export commands, with the same exit codes.

Right now `runInfo` walks a vector of std::string. It takes `--json` as a flag and the first non-dash word as the path. Anything else, or a missing path, prints a one-line usage to stderr and returns 2. A literal 0 marks success. `fail(path + ": " + ...)` builds its message by plain string concatenation. There is no help option at all. This hand-rolled loop is probably duplicated across commands, and the `movie` command has its own version with a `parseNumber` helper.

I'm moving every command onto the shared `CommandLine` wrapper around QCommandLineParser, and `info` is one of the simplest cases. I construct it with the synopsis "Usage: senki-export info SAVE [--json]" and a positional count of 1. Then I add a description, the `json` option and the SAVE positional. `parse` already prints the usage error and returns false when the count is wrong, so I just return `kUsageError`. When `help` is set I print the help and return `kSucceeded`. The wrapper's `parse` returns true early when help is set, so `info --help` with no SAVE still works; I must check help before touching the positional. The path comes from `positionalPath(0)`, which keeps the Latin-1 bytes. Because it is now a std::filesystem::path, the failure message needs `path.native()` to concatenate with the std::string. `readSaveFile` must accept a filesystem path; that still needs a look. The JSON branch switches to `command.isSet("json")`, and the final return becomes `kSucceeded`.

Tests should pin down that `info` with no argument and with two arguments both exit 2 with the usage on stderr. `info --help` should exit 0 with the synopsis on stdout. `--json` output should be unchanged. A non-UTF-8 file name should still open. The caller now has to pass a QStringList, so the dispatcher and the commands header need updating too.